The pricing helpers in the simplex code still carry terse, Fortran-style names such as m5setp_fresh, m5pric_between, m5score and the m5dvx_* family. These names say nothing about what the functions do, so reading the pricing path means keeping the header comments open beside the code. I want these helpers to have descriptive names that state their purpose, and every caller updated to match, so that pricing reads clearly. The change must not alter any behaviour; it is a readability fix only.

In this file m5pric hands off to m5dvx_price when ctx.spx.dvx.on is set. Otherwise it runs partial pricing, scoring each candidate with m5score(h, rcj), and when nothing prices out, a between-bounds variable is present and either the problem is infeasible or nnl and ns are both zero, it falls back to m5pric_between. m5setp_fresh copies grd into gkept for rows 1..m+ns and marks the Devex reduced costs stale. None of these names describes its job, and the m5 prefix adds nothing inside the tv namespace.

I'm doing a straight rename. m5setp_fresh becomes fresh_prices, m5pric_between becomes choose_between_bounds, and m5score becomes pricing_score. The Devex entry points become devex_reset, devex_start, devex_pivot, devex_costs_kept and devex_price. I'm keeping m5pric, m5setp, m5setx and m5log for now, so this stays a small, reviewable step instead of renaming the whole solver at once. The bodies do not change, so scoring, tolerances and the kbs/rg write-back stay exactly as they are.

The declarations in the shared header have to change together with the definitions, including the inline pricing_score and the section comment naming the Devex source file. The Devex implementation calls m5score and m5dvx_reset in several places, and those calls need updating too. The same pass also renames m5final_stats, m4obj and m2sclrc elsewhere, so every caller of those needs checking. Since this is only a rename, a successful build with no remaining references to the old names is the main check. The existing solver tests should then produce the same iteration counts and objective values as before.